The server lists each file's stamp in whatever time zone the process happens to run in. It keeps no record of what it listed before. After a restart or a separate export, a file replaced by an older copy can be listed earlier than before, and clients may miss it. Operators need a way to name the publication's zone and a place to keep its listed stamps. That setting should apply to every mode that reads the folder.

The command parser accepts serving, --export, --sign and --check with options in any order. Today there is no way to give a zone or a state folder, so stamps follow TZ or the system's local time and are forgotten between runs. I am adding --zone and --state to every mode that reads the folder, to the usage text and to the option table. A misspelling like --stat then gets the "did you mean --state?" hint through the existing edit-distance suggestion. --new-key and --public-key read no folder, so I refuse both options there with one message, as is already done when --export gets serving-only options. An empty --zone must say "--zone needs a value". I won't quietly fall back to TZ there, because the whole point is a fixed zone.

For the parser tests, I loop over the four folder modes. In each, both the "--zone X" and "--state=Y" spellings must land in command.zone and command.state. I also add the new mistakes to the NamesTheMistake table. Elsewhere, the main program settles the zone and state before listing, and it refuses a state folder inside the published folder. Tests that expected stamps to equal file times probably need a look, since a re-dated file is now listed later.